Several admin dialogs build their red warning text separately. The settings page's failure message, the account wizard's refusal, and the setup accounts page each repeat word wrap, top-left alignment and a dark red text colour. The warning look should be defined once, so these labels cannot drift apart.

In CProppageSettings::OnInitDialog, m_pFailure is built as a plain QLabel. It gets word wrap, Qt::AlignLeft | Qt::AlignTop, and a palette whose WindowText is set to QColor(170, 0, 0). The same block appears for m_pRefusal in CAccwizAccname and CSetupdlgAccounts. I am moving that shared setup into a small helper, NewWarningLabel(parent), declared in admin/gui/WarningLabel.h, and each site calls it. I prefer a factory function to a QLabel subclass. The members can stay typed as QLabel, and nothing else about the labels changes.

Anything specific to one site stays at that site. Here that is the mouse-selectable text flags and hide(). In the wizard it is the minimum height of three line spacings, which must still be set after the helper runs so the font metrics come from the finished label. The account container's CanLeaveAccount also takes over the m_CurrentIsRoot test from its callers.

A test should check that a label from the helper wraps words, aligns top-left and uses the 170,0,0 WindowText colour. The settings page's failure label should still be hidden at first and selectable by mouse.